netsh hands NetworkManager the interface name, such as eth0, where nmcli expects a connection profile, whose name is often something like "Wired connection 1". Every modify and up then addresses the wrong profile or none at all. Asking for DNS from DHCP also goes wrong in two cases. On a profile that is set to manual addressing, it ends up with no DNS server. Without NetworkManager, it trusts a dhclient lease file even when no client is running, so the servers it uses may be stale. The check should also report when DHCP DNS servers never arrived. These must be refused or reported with clear messages.

Right now `nmPlan` builds each command with `r.name`, the NAME the user typed. For NetworkManager that is only right when the profile happens to be named after its device. The usual case is a profile called "Wired connection 1" bound to eth0, and there `nmcli connection modify id eth0` hits nothing. The plan needs the resolved profile name. I'm adding `nmName` to `Facts` for it, filled by a chooser that looks for a profile by name, then by device, then by whatever is bound. `nmPlan` will use it for the forward modify, the undo modify and both `nmUp` calls.

I could resolve the name inside `nmPlan` itself. But the plan functions are pure over `Facts`, and the tests depend on that. Resolving while gathering facts keeps the plans testable. It also lets an ambiguous name fail early with a `UsageError`, before anything is planned.

The second problem is about meaning, not naming. A DHCP DNS line sets `ipv4.dns` to empty and `ipv4.ignore-auto-dns` to no. That only yields servers if the profile gets a lease, which means `ipv4.method` must be auto. The test comment names a realistic way to get there: a DHCP address line fails and is rolled back, and the profile is left manual. Applying DHCP DNS on top of that leaves the connection with no server at all. So `nmPlan` should throw a `PlanError` when the source is not static and `f.nm.method` is not "auto". The message will name the connection and say it "does not get its address by DHCP, so it has no DHCP lease to take DNS servers from". I'll test that exact text, because the quoted profile name is what tells the user which profile is meant.

Without NetworkManager, `dhcpDnsServers` reads `leaseDns` from a lease file. A dhclient lease file stays on disk after the client exits, so its servers can be stale. When the known client is dhclient or udhcpc and `dhcpPid` is unset, planning should refuse. dhcpcd is left out of this rule for now. Whether that is right probably needs a look at how its pid is tracked.

The pid only means something if it really belongs to that client on that interface. The system side therefore checks the process cmdline, using `isDhcpClientFor`. The DnsPlan test pins the two sides. With `leaseDns` set and no pid, it throws. With `dhcpPid` set to 4242, the written resolv.conf content is exactly "nameserver 10.9.0.1\n".

The check side, `whatIsMissing`, also has to handle NetworkManager DHCP DNS. The check code probably needs a matching change, which I still have to verify. The test fixes its behaviour. When the observed profile is auto but there are no active servers, it reports "the connection has no DNS servers from a DHCP lease". Once `nmActive.dns` holds a server it reports nothing. If the observed method has gone manual, it still reports something even with servers present. The existing NetworkManager tests move to "Wired connection 1", because a fixture whose profile name matches the device could never catch the bug. The static plan test keeps its full forward, undo and bring-up order, now with the profile name throughout.